The "Cadastro de Locais" register keeps its own hand-written copy of the list-and-edit machinery: opening and closing the table, the list page versus the record page, the current row, re-running the list, editing with retry, posting, deleting with confirmation, and finding the row again afterwards. The other registers are moving onto one shared way of doing this, and this copy will drift from it and behave differently over time. Put the locations register on the same shared behaviour, with no visible change for the user. Lists, searches, ordering, codes and messages must stay exactly as they are today.

Today LocationRegister owns a unique_ptr to the LocalCC table, a QList of rows, a page_ flag and currentRow_. runList runs "SELECT * FROM LOCALCC" ordered by CODIGO or DESCRICAO and tries to stay on the code that was current before. positionOnCode finds a code in the list. alterar and excluir look up the row with findKey before they act. gravar posts, re-runs the list and positions on the saved code. close cancels a pending record. The destructor swallows any exception from close. CostCentreRegister already does most of this through a browser_ helper and is now deriving from a shared registers::BrowsedRegister base, so the locations register is the odd one out.

I will derive LocationRegister from BrowsedRegister<LocationRow> the way CostCentreRegister does. AccountRegister shows the other option, a browser_ member with hand-kept isOpen, controls and page. That register has its own page modes and grid handling, so the member form suits it. The locations register only has plain incluir, alterar, gravar, cancelar and excluir, and inheriting lets close, isOpen, rows, currentRow, setCurrentRow and editing all come from one place. The base is built from three callbacks. The first reads the key from the table with asInteger on Codigo. The second finds a key with findKey. The third produces the list. The list callback must ignore the table and call a private listRows that runs the ordered query, because the list order depends on order_ and not on the table's index.

page() becomes a derived value: Record while editing(), List otherwise. That removes the risk of page_ and the table state disagreeing. code() and description() read through the browser only while editing. setDescription hands the value to browser_.setFieldValue without a page check, so I still need to confirm that setFieldValue ignores writes when nothing is being edited, as the old guard did. The destructor becomes closeQuietly(). I also need to check that the inherited close still cancels a pending record, since the header comment promised that.

There are some edge cases. With an empty list, the old alterar and excluir refused because currentRow_ was -1. I will state this explicitly in an overridden controls() that clears alterar and excluir when rows() is empty, on top of the base controls. After a delete, the old runList tried to keep the deleted code, failed, and fell back to row 0. I will keep that by calling setCurrentRow(0) after removeCurrentRowAsking, with the same confirmation text. incluir keeps computing MAX(CODIGO)+1, or 1 when there is no row, before startInserting. The comment about a refused post staying on the record page must still hold through browser_.gravar.

setOrder now calls browser_.reload() instead of runList. searchCode uses browser_.positionOn, and searchDescription walks rows() and calls setCurrentRow. The header loses its own members, the QList and memory includes and the db::Table forward declaration, adds the base header, and marks open, controls and the five actions as overrides. The includes for record editing and the register browser are no longer needed in the source.

Tests should pin several things. Opening lists by code. Switching order keeps the current location if reload preserves position as runList did. searchCode moves to the typed code and reports an invalid integer. A save positions the list on the saved code. A refused save stays on Record. A delete, confirmed or not, leaves the current row at 0. Alterar and Excluir are disabled on an empty list. A new location gets the highest code plus one. Closing or destroying the register with a pending record discards it without throwing.